The collection's detail view now has an environment picker, but there is no direct way to get from it to editing environments. Users who want to define or adjust environments must open the collection editor and find the environments section themselves. An empty collection should start them off with a first environment. This matters because environments fill the placeholders in a collection's URLs.

Today the only way to edit a collection is a command in WindowCommands. It builds an AddDeeplinkCollectionView over the window, sets it to delete on close, calls editCollection and opens it. A second caller, probably the environment picker's menu in DeeplinkCollectionDetailView, needs that same sequence. So I'm moving it into a static openEditor(context, collection, window) that returns the sheet, and WindowCommands will call it. Copying the four steps into a second place would let the two drift apart. Returning the sheet lets the caller act on it right after it opens.

The other need is to land on the environments editor. I'm adding showEnvironments(), which gets the EnvironmentsEditor from m_createView. If its list has no items, it calls addEnvironment so there is a first one to type into. Otherwise it just focuses the list. I should check that addEnvironment already focuses or starts editing the new row. A test should cover both branches: an empty collection gains exactly one environment, and a collection with environments keeps its count and focuses the list.